During a run over many slots, such as Read All Cards, the progress bar's text shows the run ("5 of 10 slots…"). The bar's fill, though, follows the per-slot progress of the slot being read, so the fill and the text disagree. The bar should fill with the run's slots. Once the run ends, the bar should go back to empty.

Right now the operationProgress handler in connectLink sets the shared bar's range and value from every report it gets. That includes the small inner counts for the slot in hand, like 2 of 3. Meanwhile RunProgress::changed only updates the status text, so the fill jumps around while the text says 5 of 10. Splitting this into a second bar would clash with the comment saying the bar is shared with loading and the update check. So I'll keep one bar and track whether a run with a known total owns it. While a run does, operationProgress reports with a positive total are ignored, and the run's changed handler sets the range and value itself. When the run ends, the value goes back to 0 and the flag clears. Reports with total 0 still reset the value as before.

The test extends aRunShowsOverTheBarAndTheNoticeReturnsAfterIt. After run.report(UpdateCards, 5, 10), an operationProgress of 2 of 3 must leave maximum at 10 and value at 5, and the notice must be unchanged. After operationStalled ends the run, the value must be 0 and the format must fall back to the notice.